When a zone is built from a map, the kept content records no origin for the level, respawn or title lines. A preview or diff of those header lines therefore cannot point back to the map property that produced them. Level and respawn read from a zone script carry no line either. Each header value should carry its source location, with line 0 meaning unknown, so changes can be traced to where they come from.

Today `ZoneScript::WriteLevel`, `WriteRespawn` and `WriteZoneTitle` take only the value. When `keepContent_` is set they store it in `content_` and that is all. `ZoneContent` has a `titleAt`, but the writer never fills it, and there is nothing similar for level or respawn. The script reader likewise sets the level and respawn values without recording their line. I am giving each writer a `tmx::TmxLocation at` parameter that defaults to `{}`, so existing callers still compile and record "unknown". When keeping content, the writer stores it next to the value. `ZoneContent` gains `levelAt` and `respawnAt`. The map-properties exporter looks up each property and passes its `at`. The reader records `{line_, 1}` for level and respawn. The diff's change entry gets an `at` as well.

Only the kept copy changes. The emitted line text stays byte-for-byte the same, and the title is still cut at its first NUL before it is stored. A test should check that a map's Level, Respawn and Title properties end up with their property locations. A missing property should give the default location. A zone script read back should give each header value the line it sits on, and the output text should be unchanged.